In half-height mode, a scene that paints over its previous frame cannot start from what it last rendered, because the shown frame has been stretched over every row. A full clear would also wipe the colours it relies on. Such scenes need their own rendered rows back, and fresh depth testing each frame, without losing those colours.

Today `frame_clear` resets both colour and depth, over the middle half of the rows in half-height mode or all rows when `full` is set. `half_height_double` then spreads the middle half over the whole frame, each rendered row shown twice. So a paint-over scene finds the middle rows holding duplicated neighbours, not its own output, and can only reset depth by also erasing colour. I will add a depth-only clear over the same rows `frame_clear` would fill, and an in-place fold that undoes the doubling. Row `top + i` takes back row `2i`, where `top` is `h / 4` and there are `h / 2` rendered rows. Doing this in place avoids keeping a second copy of the frame.

The fold moves rows within one buffer, so order matters. For `i < top` the source lies above the destination, so I walk from `top - 1` down to 0. For `i >= top` the source lies at or below it, so I walk upward from `top`, and I skip rows that are already in place. Outside half-height mode the fold does nothing. It also does nothing with no pixels or with fewer than 2 rows. Paint-over scenes probably need updating to call both functions. Tests should double then fold at even, odd and tiny heights (48, 16, 15, 7, 2), and check that the middle rows get their values back. They should also check that the depth clear stops exactly at the first and last rendered rows.